Today the searcher drops malformed or stray datagrams silently, so nobody can tell how many replies arrived on each slot or why some were dropped. Each slot should count every datagram exactly once and record what kind it was: a search reply, a set reply, or the reason it was dropped. The discovery report can then explain missing cameras.

The DH check result carries only the code, the length and a payload pointer. A caller learns whether a datagram was accepted but not why it was rejected. The engine throws away empty and oversized datagrams before the protocol ever sees them. To count every datagram by kind, the DH check needs to report its classification, and it should reuse the shared DatagramKind from SlotTraffic.h rather than a DH-only enum. I'm giving the result a kind field that defaults to TooShort. A datagram shorter than the 4-byte header can never be a reply, so a check that returns early before filling anything in is still classified correctly.

The DH checker then has to set SearchReply, SetReply, WrongHeader, UnknownCommand or WrongLength on each path, and that still needs a look. The MO_I result gets the same field, and handleDatagram probably has to return the kind so that Take can count it. A test should stop the searcher and check that arrived equals the sum over kinds, with empty and oversized datagrams counted as too short and too long.